When the subscriptions ini has gaps in its FeedN keys and renumbering it fails at startup (for example, the backup cannot be kept), the image files stay under the old numbers while the window lists the entries by position. A later subscription, image refresh or unsubscription can then overwrite another feed's image or leave an entry showing the wrong picture, and the next start keeps the mismatch. Each feed should keep its own image until a later rewrite succeeds and moves the files along with the keys.

Today LoadSubscriptions collects the (from, to) moves for a gapped ini in a local vector and calls SaveSubscriptions. If that throws, it shows "The subscriptions could not be renumbered" and returns, and the moves are lost. Only on success does it rename the image files, in rising order. After a failure the list is numbered by position but the files are still numbered as in the ini. Any later SaveSubscriptions, for example from a subscription or an unsubscription, renumbers the keys without moving the files. SubscribeFeed also writes the new image to ImageFileName(count + 1) before the rewrite, and with an ini of Feed1 and Feed3 that is feed3.bmp, which still belongs to Show 3.

I will keep the moves as a member, PendingImageMoves, filled by LoadSubscriptions. SaveSubscriptions will apply them right after ini.UpdateFile and then clear them. That way the files move with whichever rewrite first succeeds, and never before one does. A failed rewrite throws before the loop, so the moves keep waiting. Keeping the rename in LoadSubscriptions and retrying there would not cover rewrites made while the window runs.

Other callers have to respect this. SubscribeFeed must write its image only after the ini holds the entry, so the files are already renumbered. RefreshChannelImage must not write while moves are pending, since the number may be another entry's file. I should probably check that unsubscription shifts files from the numbers left after the moves. The test should start from a gapped ini whose backup place is blocked by a folder. It should cover a subscription once writing works, a subscription whose rewrite still fails, and an unsubscription. It should check the captions, the contents of feed1.bmp to feed3.bmp, and that a fresh start reads the same list.